The command line is changing how it talks and what it leaves behind. A refused argument now gives its one line followed by a pointer to --help. Every other line on standard error names the program first. A successful run may print warnings there. A stop should leave no file behind at all, not even an empty one. The argument fuzzer still enforces the old contract, so it would report all of this as findings. Meanwhile it does not check the new promises: the program name on every line, and a clean folder after a stop.

Today the fuzzer feeds arguments to answerArguments and judges the result by status. At status 0 it flags anything at all on standard error. At status 1 it wants the error text to end in "exiting program\n", or else empty errors and something on standard output, which is the old --check case. At status 2 it wants empty standard output and exactly one line starting "velstram: ". In checkFilesLeft, any file is a finding after status 2. After other statuses a non-empty file is a finding unless the status is 0 and its size matches the image. So an empty leftover after a stop passes.

The program's side has moved. usageError now writes the problem line and then "Try 'velstram --help'." and returns 2. CommandConsole sends errors behind "velstram: " and the file's name, and runFilter can probably emit warnings on a successful run. So status 0 can no longer mean silent stderr. What should never happen on success is a stop message, so I flag "exiting program\n" at status 0 instead. At status 1 I only ask that something was said on standard error. This drops the stdout-only allowance for --check, since a stop now explains itself in the error stream.

For status 2 I require empty stdout and an error text that ends with the help pointer. The first newline must sit exactly where that pointer starts, which means one problem line and nothing more. The pointer line itself does not begin with the program name. So the new "every line is named" rule applies only off status 2. I put that rule in a small helper, allNamed. It walks the lines and also insists the text ends in a newline, so a dangling unterminated fragment counts as a violation. An empty line also fails, because it lacks the prefix. For files, I tighten checkFilesLeft so that anything remaining after a non-zero status is a finding, empty or not. After status 0, only a file of the image's size may remain.

The header comment has to restate the contract in the same terms: usage line plus pointer, warnings allowed on success, every line named, no file left after a stop. The finding texts should change to match. The unit tests for program arguments need updating alongside, for the new usage text and misuse cases. The fuzzer should pin down that a refused argument is exactly two lines, that success never says it stopped, and that no stop leaves even an empty file.